The window, the headless runner, the simulated test harness and the benchmarks each wire up the serial port, the link exchange, the adaptor tests and the baud list by hand, in slightly different ways. The assembly should exist once and be shared, so every front end runs tests the same way and cannot drift.

Today frmBaudTest owns its own PortContext, LinkExchange and AdaptorTests, plus a public BaudListArray that Form_Load fills. The constructor wires them together itself: ProcessPendingEvents for the port, HandleEventsFor and RepaintOnly for the link, and the locale's decimal point for the tests. AdaptorTests holds a reference to BaudList, so the code depends on member declaration order. HeadlessRun and the test and benchmark drivers repeat the same wiring with their own hooks. I am moving all of it into one session object that takes the ports, clock, panel, hooks and decimal separator, and making each caller hold just that object.

In the window I keep Port() as a forwarder, so Form_Unload and the other handlers change only from port_ to Port(). BaudList is still assigned by name from Form_Load, and probably from other code that still needs a look. So I keep that name as a reference to the session's list rather than renaming it everywhere. The reference has to be declared after session_ so that it binds to a constructed object. session_ also has to come before ports_ and beep_ in the declarations, to match the new initializer order. The header then no longer needs link_exchange.h or adaptor_tests.h. A test should check that rates set in Form_Load reach the extended test. The simulated and pty runs should behave as before.